The run tests still set the turn-back percentage through the global application state. That field, along with the angle flag and the force-source switch, now belongs to the station model that the run and the main window read. The tests should set it on the model the run under test actually uses. Otherwise they configure a value nobody reads, or they stop compiling.

These run tests set ProzentFaktor to 0.1 on the global app::State() before driving a curve that rises and falls back. They do this in the table case "turn", which expects StopReason::Cancelled, and in ACurveThatTurnsBackIsRecordedFromZeroInTheSameSeries. ProzentFaktor, WinkelModus and MotorKraft are leaving AppState and moving to StationModel, together with kForceFromInstruments and kForceFromMotor. The run reads MotorKraft through its station_ member, and the main window writes ProzentFaktor into station_ when the plan changes. So the tests have to write to the model the bench gives the run. That is b.model inside the lambda and model in the fixture.

I could keep a mirror field in AppState, but that would leave two sources of truth. The tests' expectations stay as they are. The turn case should still end the step as cancelled, and the turned-back curve should still be recorded from zero in the same series. That now holds only if the run reads the percentage from the model, which is what these tests will pin down. The other test files move to the model in the same way.